Each printed-output window (the diameter choice window, the display window, and probably others) repeats the same setup by hand: it builds a print surface, sets its name and title, fixes its size from twips and exposes the surface. The setup should live in one place so each window only states what is specific to it.

Right now frmchoose derives from QWidget with Qt::Window. It owns a PrintSurface member and exposes it through surface(). Its constructor sets the object name, sets the window title, fixes the size through px() from 9945 by 4065 twips, and stretches the surface over rect(). frmdisplay repeats the same steps with its own name, title and size. The copies can drift apart. I want a shared PrintWindow base that takes the parent, object name, title and twip width and height. It owns the surface and provides surface(), so frmchoose keeps only its closeEvent override. That override ignores the close event, because the sizing run hides the window itself.

I prefer a base class to a helper function. A helper would still leave every window holding its own surface_ member and accessor, and a base class removes both. In frmdisplay, the line that makes the surface transparent to mouse events now calls surface() instead of the old member. The header has to include print_window.h, and twips.h is no longer needed. Tests should check that each window keeps its object name, title, fixed size and a surface that covers it, and that frmchoose still refuses to close from its close box.